The tab-count benchmark cannot run the largest-tab-count case. Passing --largest-tab-count makes the argument check print the usage and exit with 2, because only --quick is accepted, although the benchmark's own output tells the user to run with that option. The usage text also never mentions it. Separately, the quick run still opens tabs at every size of the growth series, which makes a CTest smoke run needlessly long.

Right now BenchmarkSupport::readArguments walks the arguments left after QApplication and rejects anything that is not "--quick". main() only afterwards checks application.arguments() for "--largest-tab-count". So that branch cannot be reached: the check fails first and main returns 2. Meanwhile the else branch keeps telling the user to run with an option that is refused. The quick run also loops over MANY_TABS_COUNT, twice it and four times it, so the growth series always runs at full size.

I want readArguments to accept the options that a benchmark reads for itself. Hard-coding this benchmark's flag inside the shared support would be the wrong fix, and so would letting every unknown argument through, since that would hide typos. I'll give readArguments a QStringList of extra options, defaulting to empty so the other benchmarks stay as they are. It skips those options and lists each one as "[option]" in the usage line. In main I'll keep the option string in one constant and use it for both readArguments and the later contains() check, so the two can't drift apart. The extra options are compared after QString::fromLocal8Bit, and --quick still goes through strcmp.

For the quick run, the growth loop shrinks to just MANY_TABS_COUNT through isQuickRun(). I'll leave the full-run list and the largest-tab-count branch alone. A test should confirm three things: --largest-tab-count together with --quick is accepted, an unknown argument still returns 2 and the usage shows the extra option, and a plain --quick run opens only the first tab count.